The codon-model refinement of a window prediction gives each call no way to use buffers supplied by the caller. When reads are refined in parallel, each worker should be able to pass in and reuse its own working storage. Calls currently have no way to accept it.

RefinedCall today takes the decoder, the read's bases and the window Prediction. It hands the window's startBase and stopBase to RefineRegion, wraps the result with CodonModelCall, then resets first and last to the window's ends. RefineRegion now passes a CodonScratch through to decoder.Refine, so it needs one. The decoder is shared and const, so per-call working storage cannot live in it. Keeping one scratch object inside RefinedCall would be the other option, but concurrent workers would then collide. The scratch should therefore come from the caller, as it now does for RefineRead and DecodeRead ("scratch is the worker's own").

I add a CodonScratch& parameter to RefinedCall and its declaration, and pass it straight to RefineRegion. The window ends are still overwritten as before, including when they run past the read's end. RefinedCall's callers still need a look, so each one hands over its own worker's scratch. A test should check that reusing one scratch across several reads gives the same call as a fresh scratch.